Start-up is slower than it needs to be. Rasterising the interface fonts and decoding the embedded pictures happen one after the other on the main thread, after the window system has started. That work should overlap with bringing up the window, so the first frame appears sooner without changing how fonts or pictures look.

Today install_fonts takes the atlas of an existing ImGui context. It adds the Montserrat sizes and the monospace font, then sets io.FontDefault to the body font. It returns early if a monospace font is already in the atlas. The texture is only rasterised later, on the context's own atlas. To move that work off the main thread, I want the atlas built before any context exists. That means a second entry point, build_font_atlas, which adds the fonts to a free-standing ImFontAtlas and calls GetTexDataAsRGBA32. The context is then created on that atlas. The early return in install_fonts would break this, because it also skips choosing the default font. So the check has to move to ConfigData by name, and the body font has to be found from the configs, giving install_fonts two jobs: add the fonts if they are missing, and always set the default.

The run_native start-up starts a jthread that builds the atlas and decodes the pictures ahead. The thread must be joined before CreateContext, which an explicit join does, and on every early return, which the jthread destructor handles. The header comment has to describe the new behaviour. A test should show that pictures decoded ahead come back from image_for with the right sizes.